Two test files each carry their own private copy of the routine that prints a prepared page onto a 600 dpi recording sheet and turns every drawing call into one comparable line of text. The copies already differ slightly in name and in how they take the page store, and any change to the line format has to be made twice. I want one shared helper that every test reading back saved or prepared pages can use, so that "prints the same" means the same thing everywhere and the two tests stay in step.

Right now the engine's saved-pages test defines `Printed`, which takes a `TfrxPreviewPages&`, and the print-preview test defines `PrintedSheet`, which takes a `TfrxCustomPreviewPages*`. Both build a `platform::RecordingCanvas` at 600 by 600 with the printer flag set, call `RenderPage(index, &sheet, 600 / 96.0, 600 / 96.0, 0, 0)`, and emit one line per record: the kind, the bounds, and for text the string, origin, font name, height, a bold marker and the advances. The output is the same but the source is written twice, so a future tweak to one of them would quietly leave the two tests checking different things. The engine test also keeps a local `XmlLint` that runs `xmllint --noout` through `QProcess`. It is a read-back helper of the same kind and probably belongs with the shared one. I still need to check whether anything in this file calls it.

My plan is to move these into a shared test header, `ReadBack.h`, and include it from both tests. I will keep the name `PrintedSheet`, since it says plainly what the output is. Its store parameter should be a reference to the custom base class. `RenderPage` is already called through `TfrxCustomPreviewPages` in the preview test, so the base type is enough. A concrete `TfrxPreviewPages` reference binds to it directly. The preview test's pointers just need dereferencing at the call site, as in `*form->Preview()->PreviewPages()` and `*opened`. I prefer a reference over the old pointer form because the engine test already holds references, and a null store here would only mean a broken test.

With the helper gone from the engine test, that file no longer needs `platform/CanvasRecording.h` or `<QProcess>` directly, so both includes can be dropped. The shared header has to bring in whatever the helper uses: the recording canvas, the preview pages type and, if `XmlLint` moves as well, `QProcess`. Both helpers are free functions defined in a header. If the header ends up included by more than one translation unit in a single test binary, they need to be `inline` or in an anonymous namespace to avoid duplicate symbols. I should check how the test targets are linked.

The line format must stay exactly what both copies produce today. The thousand-page test filters the last page's lines for `"Page 1000 of 1000"` and the Chinese customer text with its escaped characters. A change in how the text is quoted would break those checks even though the pages render the same.

No new test is needed. The existing ones pin the behaviour down. The engine test compares every 37th page and its neighbour before and after a save and reopen, and asserts that the lines are not empty. The preview test compares a saved worksheet printed from a fresh report. Both must still pass with the shared helper, though that alone would not show the format was carried over unchanged.